The settings wrapper picks its scope with a bare integer: 1 means the system scope, and any other value silently means the user scope. Callers pass 0 or 1 with nothing to say which file they get. The constructor also hands what it read of the file to the new object through hidden per-thread state that sits outside the object. I want the wrapper to take `QSettings::Scope` directly, so callers name the scope they mean. I also want the file text read during construction to reach the object without side state. Behaviour must stay the same.

Today `VxSettings` takes `int scope`. `prepareScope` runs before the `QSettings` base is built, because the base reads the paths and the files as it is constructed. `prepareScope` sets the ini paths once and, for a non-system object, refreshes the system copy as a fallback. It then refreshes the object's own copy and stores the result in a `thread_local std::optional<QByteArray> s_prepared`, and the member initializer for `m_known` pulls it out with `std::exchange`. Everywhere else the scope is checked as `scope == 1` or `m_scope != 1`, and `m_scope` is squeezed to 0 or 1. In `layoutFile` and `makeDirectory` the same "1 means presets, else ini" choice is repeated as a raw comparison.

There are two problems. The integer lets any value through, and a typo becomes the user scope with no complaint. The thread-local is a second channel that only works because nothing else on the thread builds a `VxSettings` between `prepareScope` returning and the member initializer running. That probably holds, but nothing enforces it. If the base constructor ever failed, the slot would keep stale bytes until the next object on that thread overwrote them. The return value is already the natural place for what preparation produced, but a function used in the base-initializer list can only return one thing, and the base needs the scope.

So I plan to have preparation return a small private struct holding both the `QSettings::Scope` and the optional known bytes. The public constructor delegates to a private one that takes that struct. The argument of a delegating call is fully evaluated before the target constructor starts, so the copies are refreshed before the base reads them, as before. The target then passes `prepared.scope` to `QSettings` and moves `prepared.known` into `m_known`. I considered keeping `int` and adding an enum of my own. But `QSettings::Scope` already names exactly these two cases and is what the base wants, so mapping back and forth would only add noise. I also considered refreshing the copy in the constructor body. That is too late, because the base has already read the file by then.

With the enum in place, `copyDir`, `copyFile`, `layoutFile` and `refreshCopy` take `QSettings::Scope`. I plan to factor the presets-or-ini choice into one helper that both `layoutFile` and `makeDirectory` use, so the two cannot drift apart. In `setIniPaths` I can make the directory and call `QSettings::setPath` for each scope inside one loop instead of two hardcoded calls. `m_scope` becomes `QSettings::Scope` with no default, since every constructor path sets it. The fallback checks in preparation and `writeBack` read as `scope != QSettings::SystemScope`, which keeps the old rule that anything but system counts as user.

Outside this file, the header's declarations change. The constructor comment should describe the scopes: user reads the ini directory over presets, and system reads and writes presets alone. `OsSettings`, `CommonPresets` and `BoxSettings` pass `QSettings::SystemScope` or `QSettings::UserScope` instead of 1 or 0. Any other subclass or caller passing an integer will stop compiling, which is what I want, but they still need a look.

Tests should pin down that behaviour is unchanged:
- A user-scope object sees a key present only in the presets file.
- A system-scope object writes only under presets.
- An object that changed nothing leaves the file alone, because its known text still arrives intact.
- Building two objects one after another on the same thread gives each its own known text.